Parts of the source tree do not follow the project's clang-format style. In the X-Long validation data builder, one statement is wrapped differently from what the formatter produces. Bring the file in line with the formatter so a format check passes cleanly and later diffs contain only real changes.

In `xlongValidationData`, the CRL branch builds `validated` as a `der::sequence` of the `otherHash` and `crlIdentifier` of `element.revocationData`. At the moment the whole call starts on a continuation line after `const Bytes validated =`. The formatter's preferred layout is different: it opens `der::sequence(` on the declaration line and puts the braced initializer list on an indented line of its own. The same sweep touches other files too: comment alignment, include ordering with `pki/openssl` sorted after `pki/cades`, and expanded switch cases. So this is probably the result of running the project's clang-format over the tree.

I only rewrap this statement. I leave the argument order, the nesting into `crlListId`, the explicit tag 0, and the `addDistinct` call exactly as they are, so behaviour does not change. No new test is needed. The existing X-Long encoding tests should keep producing identical bytes, and a formatter check should report no changes.